When I run a tool from the command line (the host's "call" command), a long conversion shows no sign of life until the JSON result finally appears. I want a progress indicator on stderr while the tool runs, but only when a person is watching a terminal. Scripts and pipes must keep getting clean output, and the indicator must be gone before the result or any error message is printed.

Today Call parses the JSON arguments and invokes Qarn::mcp::VMCPRegistry::CallTool. On an exception it prints a "failed" line to std::cerr. Otherwise it dumps the result to std::cout. Nothing listens to the progress that plug-ins report, so the user sees nothing. Brasko's ScopedProgressReporter already lets a caller install a reporter for the duration of a scope, and accepts null. So I can install one around the call without changing plug-ins. I'll draw the bar on stderr, and only when IsTerminal(stderr) is true, so redirected runs stay byte-for-byte as before.

The bar lives in a std::optional rather than being constructed unconditionally. That gives me an explicit bar.reset() to wipe it at precise moments. This matters because the scoped reporter outlives those points, and I don't want a half-drawn line mixed into the error text or sitting before the result. So I reset on both catch paths before writing to std::cerr, and on success before printing. The usage-error return for an unknown tool skips that step. Whether the bar's destructor clears the line at scope exit, as that path probably relies on, still needs a look. A test should pin that non-terminal stderr gets no progress bytes and that stdout is only the JSON.